CTVRDocument::UpdateAllViews runs for every trace record. Each call currently makes a heap-allocated copy of the view list, even though a document almost always has only one or two views. That allocation on every update is wasted work on a hot path. The fix should remove it in the common case and keep the current behaviour: views that close themselves or other views during an update are still handled correctly.

Today UpdateAllViews copies m_views into a local std::vector and walks that copy. It skips pSender, and it skips any view that std::find no longer finds in m_views, since an OnUpdate call can remove views. The copy is what makes removal during iteration safe, so it has to stay. The cost is the vector's heap allocation, and this function is hit once per trace record. I'll copy into a fixed std::array of 8 pointers when the count fits, and fall back to a std::vector above that. The loop then runs over a raw pointer plus a count captured before iterating. A custom small-vector type would be overkill for one call site. Reserving a member buffer would break re-entrancy if an OnUpdate triggers another UpdateAllViews.

For edge cases, an empty list returns early. Exactly 8 views must use the array, and 9 must use the vector. count is taken before any callback, so views added mid-loop aren't visited, which matches the old copy semantics. Tests should cover the sender being skipped, a view removing itself or a later view during OnUpdate, and lists of 8 and 9 views.